Grid reports write every cell as a two-digit section number, so an instance with more than 99 sections produces cells of uneven width. The column header and rules stay fixed as well, and reading such a report back fails or gives wrong numbers. I want the cell width to follow the loaded instance: wide enough for the highest section number and the highest room column, and never narrower than two digits. Header and rule lines should match that width. A report should read back only at the width it was written with. This matters because large departments are real inputs.

The reader's take_cell now checks for exactly two digits and builds the section from them. The " %2.2d " format on the writing side agrees with that, but it is only a minimum width. A section like 150 prints three digits, and then the reader's " |" check fails on that line. The reader also compares the header lines against the fixed GRID_RULE and GRID_COLUMNS constants, which are laid out for two-digit cells. So both sides hard-code a width that the data can exceed.

I'll have the writer and the reader share one width. The header will declare grid_cell_width(), grid_rule() and grid_columns(), computed from section_count and LAST_ROOM, and the constants go away. In this file, take_cell takes a width and consumes exactly that many digits, still rejecting any non-digit. read_slot_line asks for the width once per line. read_report compares against the computed rule and columns instead of the constants. I could instead parse a variable run of digits until the space. But then a report written for a different section count would still read, even though its header disagrees, and a strict fixed width keeps the file format exactly determined by the instance. Because the rule line is checked first, a mismatched width shows up there as a malformed line, before any slot line is read.

Edge cases are a width of four for sections up to 9999, cells that now hold 000 or 0000, and a non-digit in the middle of a cell. A test should write reports at 99, 150 and 1000 sections and check the rule, the header and a slot line. It should read each one back to the same grid, then switch section_count and expect Malformed with the rule line, line 4, reported as bad. One room-shift test sets section_count to MAX_SECTIONS, and that probably widens the cells unexpectedly, so it should pin 99 instead.